A text field is needed that edits mixed right-to-left and left-to-right text, for example an Arabic font search. ImGui's own input box draws glyphs and the caret in plain logical order, so Arabic comes out wrong. The field should show the text shaped by our bidi layout, with the caret at the visually correct spot inside runs of either direction.

Right now a BidiLayout keeps, for each line, runs that hold a galley, the byte range that run covers in `text`, and its x offset from the line's left edge. The bidi level of each run is thrown away once the runs are ordered for display. So when I'm given a byte position I can't tell whether "before this character" means its left edge or its right edge. I'll store the level on BidiRun, filled from `levels` while the line is built. The caret query finds the run containing the character, then that glyph inside the galley. It uses the right edge when the level is odd (right to left), and flips this at the text's end, where I want the edge after the last character instead.

There is an edge case. A galley's own text can differ from the run's slice, and then its glyph byte offsets can't be trusted. In that case I fall back to the run's edge. With no runs, or an empty text, the answer is 0. If nothing matches, the answer is the paragraph's end edge, so `rtl` has to be passed in. The tests should pin these down. In left-to-right text the caret goes from 0 to the full width as the position moves. In Arabic it goes from the full width down to 0. Digits inside a right-to-left paragraph still move rightward.